The Configure Tag tab has to copy the command word editor's state to and from the RW Commander page: the command text, the CRC-5 text and whether the CRC is generated, and the tag ID with its drop-down history. Today the only way to get at these is to reach into the editor's raw child widgets, which are all publicly exposed. That couples other tabs to its internal layout and lets them bypass its own bookkeeping. The editor should offer a small, stable way to read and set just these values.

In the CommandWordEditor class, the child widget pointers (speCommand, cmbCommand, cmbTagID, edtCommandString, lblCommand and the rest) sit in the public section, before the Q_SIGNALS block and the private helpers. Any caller can read or change them directly. I want these pointers private. So I move the signals and the `private:` label up, just after Recompute(). Then I add narrow accessors for what the Configure Tag tab needs. CommandText gets a SetCommandText partner. GeneratesCrc reads ckbGenerateCRC. Crc5Text and SetCrc5Text wrap edtCRC5. TagIdText and SetTagIdText use the combo's current text and setEditText. RememberTagId and TagIdHistory go through the existing AddToHistory and HistoryItems helpers, so history keeps one code path. I could have made the other tab a friend, or left the widgets public. Either way the coupling I'm trying to remove would stay.

Once the widgets are private, any outside code that still touches them will stop compiling. Tests and other pages need a look and must move to the accessors. I'm only adding a getter for the generate-CRC state, not a setter, so a typed CRC may not be what is sent while generation is on. Tests should check that the command, CRC and tag ID texts round-trip, and that RememberTagId adds the current tag ID to TagIdHistory.